The music command interpreter knows "play", "stop", "close" and "status", but there is no way to hold a tune where it is and let it go on later. Pausing a match should freeze its music along with everything else. Resuming should then continue from the same spot rather than restart. Meanwhile the loop poll must not treat the held piece as finished and restart it, and "status ALIAS mode" should report "paused" while it is held. Please add "pause ALIAS" and "resume ALIAS" commands for this.

Today a piece moves between Stopped, Playing, Paused and NotReady. A Playing piece counts as stopped once its own length has run out since startMs, and that lets a looping tune restart within a tick of its end. If I hold the stream and leave the mode Playing, the clock keeps running while the music is held. The piece would then read as stopped too early, and the loop poll would restart it. So pausing needs its own state, and resuming has to push startMs forward by the time it was held, so the length check stays true to what actually sounded.

I add a Held mode rather than reuse Paused. The existing header comment says the loop poll leaves a "paused" piece alone, and I want that same treatment. But I don't want to change what the existing Paused mode means, because other code probably relies on it. ModeOf reports both Paused and Held as "paused". Piece gains heldMs to record when the hold began. MusicStream gains Pause and Resume. Their bodies are empty by default, so a stream that cannot hold just plays on. The SDL stream maps them to Mix_PauseMusic and Mix_ResumeMusic, and the silent headless stream overrides them as no-ops.

Some edge cases need care. Pause only acts on the current alias while it is Playing and still sounding. Resume only acts on a Held piece. Any other call, on a known alias, returns OK and does nothing. An unknown alias returns kMusicUnknownAlias. A test should hold a piece, advance the fake clock past its length, and check that it still reads "paused". It should then resume and check that it reads "playing" until its length runs out net of the held time.